When a session opens a different file, releasing the lock on the file being left happens synchronously before anything else. Releasing it removes the lock file, and that can be slow. Opening a file should not wait on that. The old lock should still be released, but off the critical path, alongside taking the new one.

Right now `ouvrir()` closes `etat_.fichier` and then calls `verrou_.reset()` directly. That release removes the previous lock's file on disk, and the rest of the open waits for it to finish. The code already moves `prendreVerrou(chemin)` onto a `std::async` task so the synced lock write overlaps with reading the file read-only. The release of the old lock is the same kind of disk work, so I move it onto that same task. The lambda captures `verrou_` by move as `ancien`, resets it first, and then takes the new lock.

I reset before `prendreVerrou` inside the task rather than running a separate async. That keeps the ordering: the old lock file is gone before the new one is taken, which matters if `chemin` names the same file being reopened. The lambda has to be `mutable` so `ancien` can be reset. After the move, `verrou_` is probably left empty, and it gets filled from the future later as before. That needs a check. A test should reopen the same path and confirm the lock is held afterwards. It should also switch between two files and confirm the first file's lock is gone.